Checking a named pipe or other non-regular file, such as `check fifo` or process substitution, goes wrong. The first pass consumes the input, and the later passes that find the culprit and show the source lines have nothing left to read. A pipe should get the same full report a regular file or standard input gets, with only the name differing.

Today `check_file` only spools its input to a `std::tmpfile()` when the name is `kStandardInput`. A named file is always treated as re-readable, so `Rereader` opens it again for the passes after the balance scan. For a FIFO that second open blocks waiting for a new writer, because the writer has gone and the data is consumed. I could special-case FIFOs by mode, but the real property is "not a regular file". So I'll add an `is_regular_file` stat check and compute one flag `once` covering stdin and every non-regular path. That flag decides both whether to spool and the existing fallback to plain diagnostics when the spool can't be made or flushed. A nonexistent path would also count as not regular, but the earlier open check probably returns 2 first; that needs a look.

The test should pin full output equality, not just the first line. Standard input piped from early.lsp must print exactly the early.lsp report with the name replaced by `<stdin>`. The same goes for a `mkfifo` pipe fed by a background `cat`, checked by name, which should exit 1 and print the report under the name `fifo`.